The test sources don't follow one consistent layout. Include order varies between files, small structs such as the reference-case records are squeezed onto a single line, and trailing comments have uneven spacing before them. I want the tests in the same house style as the rest of the codebase, so that an automated formatting check passes over them and future diffs show only real changes. Test behaviour should not change.

This file tests betai against scipy.special.betainc values. Its layout drifts from what the formatter produces. The project include sits above the test utility include, where alphabetical order puts "special_functions_test_util.h" first. The Case struct is written on one line, and the trailing comments in the boundary-shape test have two spaces before them. Other test files have the same kinds of drift: single-line structs, unsorted using-declarations and standard includes, and comment spacing. So I'm applying the formatter across the whole test tree rather than fixing files by hand. Hand fixes would miss cases and drift again.

The work is whitespace and ordering only. Every reference value, tolerance and assertion has to stay byte-for-byte the same. Reordering the two quoted includes is harmless only if special_functions_test_util.h doesn't rely on being included after special_functions.h. That header probably includes what it needs, but I should check it still compiles on its own. No new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.